There is no way to check what the Handheld holds against a saved programs file. After a restore, or when I only suspect a device has drifted from its backup, I have to run a backup into a new file and compare the two by hand. I want a command that compares the Handheld's nine programs and MIX length with a file and prints what differs. I also want restore to be able to read back what it just wrote and compare it in the same run. A distinct exit status should say "differs", so scripts can tell a mismatch from a failure.

Today the argument checker knows backup, restore, read, write, mix, list and the query commands through the kCommands shape table. CheckArguments assigns opts.strFile for backup, restore and list. It allows several ports only for backup and restore, and limits --json to info and ports. None of these commands compares anything. The exit statuses in the usage text run 0 through 4 plus 130, so a mismatch has no code of its own.

I am adding a "verify FILE" command with exactly one argument. It takes its file the same way restore does, and it accepts several ports like backup and restore. That seems right, because checking a row of Handhelds against one file is the obvious use. I am also adding a --verify option. A separate "restore then verify" step would need a second connection and could not tell apart what this run wrote. An option lets one job write all programs, read them all back, and compare. The option only makes sense with restore, so CheckArguments rejects it elsewhere with "--verify goes with restore only". That check sits next to the --json one, and the multi-port message becomes "only backup, restore and verify take more than one port". ParseCliOptions sets bVerify, and CliOptions needs that field.

In the runner, verify becomes a transfer. Its step list is a single ReadAll, and restore with --verify becomes WriteAll followed by ReadAll. Verify needs a readable file before the device is touched, like restore. Conclude then gets the file's programs and prints one line per difference, prefixed with the port name when there are several ports. It returns kExitDiffer (5) when any lines came out and kExitDone otherwise. The usage text gains the command, the option, the "several ports" wording, and "5 the Handheld differs from the file".

There are edge cases. A file with no program section would compare against, or restore, nine empty programs. Restore, write and verify should refuse such a file with "holds no programs" and exit 4 before anything is sent. A file larger than the reader accepts must also count as unreadable, otherwise it gets used only in part. With --verify and no difference the output stays empty, which keeps quiet runs quiet.

Tests should pin several things. The first is restore followed by verify on the same emulated port, with empty output and status 0. The second is a file with a flipped data byte, a renamed program and a shorter program. It should yield exactly the expected lines, program by program, and status 5. The third is restore --verify in a single emulated run, which exits 0. The fourth is a fresh emulated Handheld against the file, which reports name and step differences and a MIX length difference. The last is the "holds no programs" refusal for restore, write and verify.